The board view owns all puzzle state itself: the working entries and board, and the solution entries and board. Undo, reset and replay all live in the widget, which makes the game hard to test or reuse apart from the window. The puzzle state should move into a game session that the view is given and only paints. The accessible cell names read by screen readers must keep saying the same thing: the entered digit, the candidates as the display mode shows them, and a wrong Fix digit in the checking modes.

Today CellAccessibleName takes the working CellBoard, an optional answer board and the display mode. It calls ShowCell on the cell, passing the answer cell when there is one, and turns the resulting ShownCell into words. CSorvatView::DrawnItemName passes m_board and &m_solutionBoard. Once the view keeps only a GameSession reference and no longer has those members, this caller cannot compile. The simplest fix would be to pass session.Board() and &session.Answer(). I would rather have the function take the GameSession and ask it for session.Shown(x, y, displayMode). That way the rule that pairs a board cell with its answer cell stays in one place, the session, and is not repeated by every caller. It also drops the null-answer case from this function. The header should forward-declare GameSession in place of CellBoard. Its comment should describe the wrong-Fix detail without the old `answer` parameter. The include changes from ShownCell.h to GameSession.h, which probably brings ShownCell in with it.

The painting code, the export command and the view header move to the session as well. They need Board() and Answer(), and SettingsApplied() replaces m_bSettingsApplied. A test should build a session and check the name strings for a Fix cell, a Lock cell and an empty cell with candidates. It should also check that a wrong Fix digit is still named in a checking mode, and that the cell index keeps mapping to x = index % 9 and y = index / 9.